The UPS label formatting code works straight off a raw job-file path. Each routine reads its own settings from the file and writes its own "Error"/"Description" refusal. It pulls job-wide values such as the remark and weight from a global. It decides international or domestic handling by comparing the carrier text it read against "UPSINT" and "UPSPR". Other label code does the same thing in its own way, so refusals, defaults and carrier decisions can drift apart. I want UPS formatting, Access Point and PDF417 to run from one per-label job context that the dispatcher already holds. The printed output and refusal texts must stay exactly the same.

Today `FormatData` takes a `const char *jobFile`. It checks it for null, passes it down through `ReadJobKeys`, `ReadTextKeys`, `ReadUpsKey`, `FormatCommonData`, `FormatUpsUspsHandOff`, `ReadTestMode` and `FormatCustomerData`, and at the bottom calls `platform::GetPrivateProfileString` and `GetPrivateProfileInt` with `kJobSection`. Refusals write `kErrorSection`/`kErrorKey` ("Error"/"Description") themselves with `WritePrivateProfileString`. The Access Point file has its own `RefuseJob` that writes the same pair. Job-wide values come from the global `JobWide()`. The carrier class is worked out by `Is(ups.Carrier, "UPSINT")` and `Is(ups.Carrier, "UPSPR")`. The signature wording in `FormatInstructionLines` repeats the "UPSINT" text test.

The root problem is that every module rebuilds the same plumbing: the INI section name, the error key pair, the BRDYear default and a string match on the carrier. The dispatcher already resolves the carrier from its own name table, which is moving out to a carrier table. So I want the label entry points to take a `LabelContext` that carries a `JobFile`, the `jobWide` values and the resolved `carrier`. `JobFile` owns the raw reads (`Raw`, `RawInt`), the checked read (`Value`), `Path()` and `Refuse`. That lets me delete the local `kErrorSection`, `kErrorKey` and `kDefaultBrdYear` here and `RefuseJob` in the Access Point file. `kDefaultBrdYear` is still used, so it has to live somewhere shared. The module name for exception reports also becomes a shared `kUpsLabelsModule`.

One option is to keep the path and only wrap the calls in helpers. That would fix the error pair but leave the global `JobWide()` and the text test on the carrier in place. Passing the context explicitly makes the dependencies visible in every signature, and it lets `FormatCustomerData` take `jobWide` as a parameter instead of reaching for the global. For the signature line I pass the already-computed `international` flag rather than testing `ups.Carrier` again, so the instruction lines and the billing lines agree by construction.

There is one behavioural point to check. `ups.Carrier` is still read from the "Carrier" key (6 chars), but the international and domestic decisions will now come from `label.carrier`. That is probably resolved from the same key by the dispatcher, but I need to confirm the two can't disagree, for example through case differences or padding. The null check becomes `job.Path() == nullptr`, which keeps the early `false` with nothing written. `BRDYear` still falls back to the default both before and inside `ReadJobKeys`. The PDF417 path keeps its own `kPdfDefaultBrdYear`. Its carrier checks also move to `label.carrier`, and `ReadINIValue` becomes `job.Value`.

Every caller of `LibUPSFormatData`, `LibUPSAccessPointFormatData` and `upsAccessPointFormatData` has to build and pass the context. So do the callers of `FormatPdf417`, `FormatCommonData` and `UpsGetMultiPDFSegments`. Any remaining users of `JobWide()` need a look so the context and the global don't hold different values during one label. `ReadUpsKey`, `ReadTestMode` and `FormatUpsUspsHandOff` have to accept a `JobFile`.

Tests should pin the observable output. A tracking number that is not 18 characters must write "Tracking number must be 18 characters in length." under Error/Description and return false. An unknown service code must write "Invalid Service Code". A missing BRDYear must give the default year. An adult-signature job with carrier UPSINT (and an ISO code other than "124") must give "ADULT SIGNATURE REQUIRED|", while a domestic one gets "- MIN 21". UPSPR must count as non-domestic, so ShipmentRef1/2 and ShipmentDimWeight are read. The job-wide remark must appear in the customer data lines after the PO line.